The SAT solver is meant to run as a library, yet it still writes to the process's standard output on its own. The search statistics table, the garbage-collection line and the DIMACS export message all go there. An unopenable export file prints to stderr and ends the whole process with exit status 1. It also carries a statistics printer that reads process-wide CPU and memory figures. The solver should produce no output by itself. Its notice lines should reach the command line's standard output only when the run asks for that, and an export failure should be reported to the caller rather than ending the process.

Right now the search loop and `solve_` write the progress table and its frame straight through `outPrintf` whenever `verbosity >= 1`. The garbage collector does the same at `verbosity >= 2`, and so does the DIMACS exporter at `verbosity > 0`. The block-assert path gates a single notice on a `quiet` flag, but nothing else checks it. Then there is `printStats`, which calls `getrusage` and `memUsedPeak` and prints a block of counters. That is the reason for the `sys/resource.h` and `utils/System.h` includes. So `verbosity` alone decides whether a library caller's stdout gets written to, and the `quiet` flag covers only one line.

The root problem is that the solver owns its output channel. A boolean `quiet` that every print site would have to check is the obvious patch the code already suggests, but it leaves stdout hard-wired inside the solver. I'd rather replace `quiet` with a `notice` function pointer that defaults to null. Each print site then goes through one `say(fmt, ...)` member, which formats into a buffer, strips one trailing newline and hands the line to `notice`, or does nothing when `notice` is null. The command-line runner sets `opts.solver_notice` to `&Sat::outPuts` when `query.solver_notices` is on. Any other embedding gets silence with no extra work. `verbosity` keeps its job of deciding which lines are worth saying, and `notice` decides where they go. The call sites keep their format strings and arguments unchanged.

`printStats` goes away rather than being routed through `say`. It reads process-wide resource usage, which a library can't attribute to one solver. It is also declared in the header, so that declaration has to go as well. I still need to check that no caller of it remains. The DIMACS open failure should become a thrown `std::runtime_error` carrying the same "could not open file <path>" text, with a header comment saying so. Then the command line can decide how to exit, and a library user can recover.

There are a few edge cases. `say` uses a fixed 512-byte buffer, and `vsnprintf` truncates anything longer. The progress lines are far shorter than that, but a long format could get cut, and when it does the trailing-newline strip won't find a newline. Only one trailing newline is removed, and `outPuts` presumably adds it back. The frame strings end in a single newline, so they come out intact. Each site's `verbosity` gate stays where it is, so the lines still need both `verbosity` and `notice` to appear. The `format(printf, 2, 3)` attribute on `say` keeps compile-time format checking in place of what `outPrintf` provided.

Tests should pin down three things. With `verbosity = 1` and no `notice`, `toDimacs` must write the file and print nothing on stdout. With `notice = &Sat::outPuts`, it must print exactly "Wrote DIMACS with 5 variables and 4 clauses.\n". The unopenable path should throw a `runtime_error` whose `what()` is the exact message, which replaces the old exit-code death test.